The guard rewrite that wraps template expressions mentioning untrusted variables is slower than it should be on large templates. Every `{{ ... }}` tag is read twice, once to find where it ends and again to split it into names, and every candidate name is binary-searched in the untrusted set even when its length rules it out. Expression tags should be processed in one pass with a cheap early rejection of names. The rewritten output must stay byte-for-byte the same, including how quotes, escapes, dotted names and unterminated `{{` are handled.

Today `rewrite_for_guard` finds each `{{`, calls `find_tag_close` to locate the matching `}}`, and then hands the inner text to `mentions_untrusted`. That second function walks the same bytes again, cutting at `kSeparator` bytes regardless of quotes, taking each token's root up to its first full stop, and binary-searching any root that is an identifier. `find_tag_close` tracks quote state and skips backslash pairs inside quotes. When a scan fails it runs a second time to mark every (position, quote state) it passed in `dead`, so that many unterminated `{{` stay linear.

The waste is that every tag is read twice, and the name pass pays a table lookup and a branch per byte plus a binary search per token. Most bytes in an expression are ordinary name characters. I want one loop that finds the close and collects token boundaries together, with a fast path that just extends the current token on name bytes. A per-byte class table drives it: name, separator, quote, and "other" for backslash, `}` and `.`, the bytes that still need individual handling. The separator table is renamed so the class table can reuse the separator name as an enum value. Because the scan now needs the source, the untrusted set and the dead table together, a small scanner class that owns them is cleaner than passing all three around.

I could keep the two functions and only speed up each one, but the shared walk is where the time goes, so merging them is the point. For lookups I keep the binary search and put the shortest and longest untrusted name lengths in front of it: a root outside that range is rejected without touching the set. Once a tag is known to mention a name, further tokens are not checked.

The semantics must not move. Tokens are still cut only at separators, so quote characters, backslashes, a lone `}` and dots stay inside tokens just as in `mentions_untrusted`. An escaped byte inside quotes is still classed by its usual byte class for tokenizing, even though it cannot end the quote. A token that begins with `.` has an empty root and never matches. The token still open at the closing `}}` has to be checked before returning, so `{{x}}` with no spaces still counts. The fast path has to be off while a dead table exists, because then every byte needs its dead check. Dead checks happen only on unescaped bytes, matching the old loop that jumped over backslash pairs.

On failure I no longer rescan to find the close. I run a separate marking loop from the start position, with the same quote and escape rules and no token tracking, and stop as soon as it reaches a state that is already marked. The caller now reads the close index and the mentions flag from the scan result, and slices the inner text only when it wraps.

Tests should pin down that output is unchanged for untrusted names inside string literals, dotted access like `x.y`, separators and `}}` inside quotes, escaped quotes, names that are longer or shorter than every untrusted name, a name right before `}}`, and sources with many unterminated `{{`, which also need to stay fast.